Writing a large library file, hundreds of megabytes, buffers everything through the stdio stream and only syncs it to disk once, when the file is closed. That one sync at the end can take a long time and write a huge burst. The data should reach the disk steadily while the file is being written, so closing is quick. A failure in any of those background syncs must still make the close report failure.

Right now BlockWriter collects records in a 1 MiB buffer (kBlock). Flush fwrites that buffer to the FILE*, and Close makes a single SyncFile call before fclose. Nothing reaches stable storage until the very end, so the entire file is synced in one go. My plan is to count the bytes fwritten since the last sync point. Once that count reaches a threshold, 8 MiB in kSyncEvery, I fflush the stream so the kernel holds the data, then hand the sync to a SyncAlongside helper with Take() and reset the counter. I expect the helper runs the sync alongside further writing instead of blocking Flush. I only call Take when fflush succeeds. That way the helper never syncs a stream whose stdio buffer is still partly unwritten.

Close also has to collect the helper's result. It does a final fflush, calls sync_.Finish(), and folds that into `good` together with SyncFile and failed_. The destructor must call Finish before fclose, so no in-flight sync runs on a closed descriptor. sync_ is declared after f_, so it is built with an initialized f_. Finish probably has to be safe to call twice, since Close runs it and the destructor runs it again. That needs a look. A test should write well past 8 MiB and confirm the contents and Close's return value. It should also check that destroying a writer without calling Close neither hangs nor crashes.